The scene type at the heart of the code is named `CZiduderizo`. That name does not say what the type is. Every signature, test fixture, benchmark and fuzzer that holds the whole document state has to spell it, so newcomers stumble over it, and code that should read naturally looks odd. We want the type to be known as `Scene` everywhere: in the library API, the tests, the benchmarks and the fuzz harness. Behaviour, file format and performance stay exactly as they are. This is a naming cleanup only.

Today every piece of code that works on the whole document takes or builds a `CZiduderizo`. In this benchmark file that includes `MakeLargeScene`, the cached `DocumentPath` fixture, `BM_LoadDocument`, `BM_StoreDocument` and the forked child in `BM_LoadPeakMemory`. Elsewhere it includes functions like `RecomputeAllFrames`, `MakeNamesUnique`, `RebuildHierarchyWalk`, `ExportInverseView`, `PresetSettings` and `ExportWebSite`, plus a range of test fixtures. The variables holding it are already called `scene`, and the functions and classes are named around scenes too, as in `MakeLargeScene` and `SceneRenderer`. The type name is the only thing out of step, and its meaning is unclear.

I'm renaming the type itself to `Scene` and updating every use in one pass. I'm not adding a `using Scene = CZiduderizo;` alias on top of the old name. An alias would leave two spellings in circulation indefinitely and would not fix error messages or debugger output, which would still show the old name. A full rename is mechanical. Since the type lives in namespace `qv` and callers already write `using namespace qv`, nothing else about how the name is reached needs to change. I still need to check that no other `Scene` identifier exists in `qv` or in anything pulled in alongside it, because a clash there would make the rename ambiguous.

In this file the edits are purely textual. The return type of `MakeLargeScene`, the locals, and the reset `scene = Scene();` that sits inside `PauseTiming`/`ResumeTiming` are the only places. The benchmark's semantics and the timing boundaries stay exactly as they are. The other files that use the type need the same treatment, including headers like the ones declaring `MakeNamesUnique` and `RebuildHierarchyWalk`, and the fuzz entry point. The compiler is the real check here: any missed reference fails the build. The existing tests, benchmarks and fuzzer should then pass unchanged, which confirms that behaviour and the stored format have not moved.